The replay tests treat a run as successful when the runner exits with code 0. That check is too weak. When a run answers an error message box with No, or hits a critical error, it also ends with 0. A test can then pass even though the game actually failed along the way. The title-screen tests, and the other replay tests with the same check, should count a run as good only when it ends normally with no message box raised. Without that, real failures pass silently behind an exit status that looks clean.

Most title-screen replay tests start with `ASSERT_EQ(r.exit_code, 0) << r.errors`. In the Q-quit and typed-Q tests it is `EXPECT_EQ`. Only the exit status is checked, and `r.errors` is printed only when that check fails. The race, stage and whole-game tests work the same way, and so does the determinism test, which checks `a.exit_code` without a message.

The trouble is that exit code 0 is not proof of a clean run. An error box answered No ends with 0, and so does a critical error. If the game raises a box mid-replay and carries on, or stops, the exit status can still look fine. The frames that follow might still pass their own checks by accident, or fail later with a confusing message that hides the real cause. The virtual platform writes every box to standard error with a "[box] " prefix, and the runner already captures that text in `Result::errors`. So the evidence exists and the tests just ignore it.

I could repeat an errors-string check in each test. It is better to give `Result` one helper, `ended_cleanly()`, which returns true when `exit_code == 0` and `errors` has no "[box] " in it. The reason behind it goes in a comment on the helper. Every call site then becomes `ASSERT_TRUE(r.ended_cleanly()) << r.errors`, or `EXPECT_TRUE` where the test already used `EXPECT` so it can still look at the frames afterwards. That keeps the meaning of "finished normally" in one place. I don't want to fail on any non-empty stderr, because the runner may write harmless diagnostics there. The "[box] " marker is the narrow signal.

This change touches the title tests in this file and the matching assertions in the race, stage-intro/setup and whole-game test files. In the determinism test only `a` gets the check, as before. The header holding `Result` gets the new method. In the same header I'm also cleaning up the helpers: `glyph` goes away, and `next_state` now comes in through a `using` from `tests/game_view.h`. It is worth checking that nothing else still calls `runner::glyph`.

No new test is needed for the helper itself. The tests that already exist just become stricter. What they should now pin down is that each scripted replay, including the Q-quit paths that end on the "ending" screen, exits with 0 and raises no message box. A run that quietly shows an error box should fail, and the stderr text should be printed right there in the failure message.